Resonance gaps in a generated belt are cut as fixed bands in semi-major axis, sized at one resonance eccentricity and emptied completely. Real Kirkwood gaps widen with each body's own eccentricity, which gives a V shape in a–e, and they need not be fully empty. I want gaps that can follow each body's eccentricity and can keep a chosen percentage of bodies (the gap depth).

Today zoneOf computes one halfWidth per resonance from the pendulum width a_res sqrt(16/3 mu S e^k), with e fixed at resonanceEccentricity. The gaps are copied into zones, and drawBackground redraws the axis while excluded() says it falls in any zone. That test only knows the axis, so it cannot use a body's eccentricity or keep part of the gap. To fix this, ResonanceZone has to carry the width scale, 16/3 mu S, so that the width can be evaluated again at any e. PlanetZones gets a per-body test next to excluded(). When gaps are tested by body, excluded() leaves out the gaps and covers only the chaotic zone, and a separate draw path tests inGap, with own widths after the inclination and eccentricity have been drawn. A body that lands in a gap is still kept if a unit fraction falls below keptFraction.

The edge case is small e. For order k ≥ 2 the width rightly goes to zero. For first-order resonances the pendulum model fails there, so I floor e at (mu S)^(1/3), computed with CorrectRounding::power. That gives the Henrard–Lemaître width of order (mu S)^(2/3) a_res. With own widths the width at high e can reach the belt even when the nominal band does not, so every gap has to be kept. A test should check that the gap half-width among low-e and high-e bodies matches w(e) in own mode, stays fixed in fixed mode, and that the density inside a gap is about the kept share relative to a clear band.